When a member opens a list screen, scrolls down with the mouse wheel before clicking anything, and then clicks a row far down, the first click does not reliably act on that row. The press first pulls keyboard focus into the list, and that focus change can scroll the page or select a different row, often the first one, so the click lands on the wrong thing or does nothing. The first click after wheel-scrolling should land on the row under the pointer, without moving the view, and act on it. This should hold on every list screen at common desktop window sizes.

The existing test opens each list screen of the screen table against the sample business, in a narrow and a wide window. It checks that a focused list marks exactly one row or card and that Enter acts on it. It never covers a pointer reaching a list that does not yet have focus. A wheel turn does not take focus, so the first press after it is also the first moment the list gets focus. Whatever the list does on focus-in, such as making its first row current or having the enclosing scroll area ensure a focused card is visible, runs before the press is read. That can scroll the content away from the pointer or choose another row. I fix this in the list widgets themselves. Here I pin it down with a test that fails while the bug is there.

The test has to use the same setup as the keyboard test: the fallback sample business, the qr/save with the mama.neema handle so the shop and events appear, signing in from home, resizing, installing tabs, pushing the screen on the desk navigator or the root, then waiting for it to load and reach position 0,0. I move that sequence into one helper that takes a QSize and returns null on failure. It is a plain member function, so it cannot use QVERIFY or QTRY_COMPARE. The home check and the position wait therefore become early returns, with qWaitFor keeping the same 10000 timeout. The keyboard test then calls the helper with its width and a height of 800.

For the new test I need the geometry of each list kind in window coordinates. ModelRows gives rowRect, PaymentsView gives visualRect over its model's items, and card lists are visible StrongFocus siblings that share the focus widget's metaObject. I also need the scroll area that moves the list. That is the list itself if it is a QAbstractScrollArea, or otherwise the nearest QScrollArea whose widget contains it. To read which row is current, I use currentRow or currentIndex for the two view kinds. For cards I match the focus widget's rectangle against the card places.

The test runs at 900x700, 1366x768 and 1920x1080 on every screen that has a list. It activates the window, then sends real QWheelEvents to the viewport, one notch of -120 at a time and up to 20 notches. It stops early when the bar is at its maximum or the last place is already in view. It picks the lowest place whose centre lies inside the viewport and presses a third of the way across that place, which keeps clear of buttons at the right edge. I send press and release separately through the window handle, so that the checks run between them.

After the press, focus must be on the list's focus widget or inside the pictured widget. The scroll bar value must be unchanged, and the current row must be the target. After the release, the trace must change. A few lists have rows whose click may do nothing beyond taking focus. Statements are read-only. A notification that is already read and has no link does nothing. A shop order clicked away from its buttons does nothing. For those I skip only the trace check, so the focus, scroll and row assertions still apply to them.

Edge cases: a list short enough to have nothing to scroll still runs the loop zero times and tests the plain first click. A very long list stops at 20 notches and still finds an in-view target. The target check fails with the list kind in the message if nothing is visible, which catches a wrongly found scroll area. The file's header comment gains a sentence describing this second behaviour, and it needs the QScrollArea, QScrollBar and QWheelEvent includes.